The in-plane eigenvector step after the buckling and vibration analyses computes the displacements and writes them to the listing in one routine. Computing belongs with the condensation code and writing belongs with the eigen listing blocks. The printed output must stay exactly as it is.

Right now `list_in_plane_vectors` does several jobs at once. It writes the optional "X2-EIGENVECTORS" heading, rebuilds u_k = -sum z_j w_k(j) from the work file columns, and prints each mode under "EIGENMODE k". It returns false when the file runs out early. `incs3` and `vibs3` call it and report the RCA25 message on a false return. I am splitting it into two parts. `in_plane_displacements` fills a caller's vector with iy rows per mode and returns whether all ix columns were read. A listing routine takes u and prints it. The condensed A11 printout moves to the listing in the same way.

One edge case decides the design. When the file ends early, the old code had already written the heading but printed no modes. So the printer takes a null u to mean "heading only." Both callers pass null when reading is incomplete and then set the error. A test should check that buckling and vibration listings are unchanged, both normally and with a truncated RCA25 file.